On a first start with an empty save, the game quietly makes a player under a default name and saves it at once, so nobody is ever asked what they want to be called. A fresh save should instead lead the player to the menu, where they are asked for a name. When a run is scripted or automated, the --player option on the command line should be able to give that name up front. --skip-intro on a save with no player should still stop at the menu for a name, not start a game with nobody in it.

Today OpenFirstScreen calls EnsureFirstPlayer right after the globals are built. When NamedPlayerCount() is zero, it fills the current slot with NewPlayer(Translate("@UGameForm1")), makes that slot current and saves. Because of this, every later branch can assume a player exists: skip-intro or IsInitalGameScreen goes straight to ShowGameScreen, IsInitalMenuScreen opens the menu, and anything else goes to the splash screens. The cause is that the name is invented instead of asked for, and the menu apparently has a way to ask for one that never gets used.

I'm replacing EnsureFirstPlayer with MakePlayerNamedOnCommandLine. It does nothing unless a name came in through SetFirstPlayerName, which RunGame fills from options.PlayerName. It also does nothing when the save already has a named player. When it does run, it passes the name through CleanPlayerName and JudgeNewPlayerName, the same checks a player typed into the menu probably gets. If the name isn't Accepted, it throws an EGError that quotes the --player value. A bad name on the command line is an operator mistake, so failing loudly is better than quietly falling back to a default. The player is then made with CreatePlayer, set as current, and saved.

The screen choice also has to change, because a player may now be missing. I compute straightToPlay once. The game screen opens only when straightToPlay holds and a named player exists. Otherwise straightToPlay falls through to the menu branch, and the menu asks for a name. Autoplay probably needs to answer that prompt, so TCampaignAutoPlay gets a callback into HandleEvent. Tests should pin down several cases: an empty save with no --player reaches the menu even with --skip-intro, a valid --player with --skip-intro reaches the game screen and is saved, a rejected name throws, and an existing player is left alone.